The Parameters dialog defines its own dialog-unit conversion and builds its own "Microsoft Sans Serif" 8-point font inline. Other dialogs that want the same classic layout (positions given in dialog units, the same font) would each have to copy that code, and the copies could drift apart in rounding or font choice. The dialog-unit conversion and the standard dialog font should be shared, so every dialog lays out identically. The Parameters dialog should look and size exactly as it does now.

Right now the Parameters dialog's source file has a file-local DialogUnits class. It measures the advance of the 52 letters A–Z and a–z with QFontMetrics and takes charWidth = (letters / 26 + 1) / 2, a rounded average. It takes charHeight from metrics.height(). X and Y convert with (units * charWidth + 2) / 4 and (units * charHeight + 4) / 8. The CDia_Parameters constructor builds the font itself: Microsoft Sans Serif, point size 8, SansSerif style hint. It sets that font, then sizes the dialog with du.X(369) and du.Y(131).

Both pieces are general, not specific to this dialog. I am moving DialogUnits into a shared dialogs/DialogUnits.h header, along with a DialogFont() function that returns the configured font. Then any dialog can call setFont(DialogFont()) and build a DialogUnits from font(). I keep the arithmetic exactly the same, including the rounding constants and the 52-letter average, so pixel results do not change. Keeping the class in this file and duplicating it elsewhere is what I want to avoid.

Other changes needed: the new header has to be created. If the implementation needs its own source file, the build has to include it. The header must pull in QFont, QFontMetrics and QRect, since this file may have been getting them through other includes. Other dialogs that carry their own copy of this code probably deserve a look, so they can switch over. A test should pin down the conversion for a known charWidth and charHeight. It should check that X and Y round to the nearest pixel, that Rect composes them, and that DialogFont returns point size 8 with the SansSerif hint. The Parameters dialog's fixed size should stay du.X(369) by du.Y(131).